The registry reader opens and loops over its file with its own wxFFile-based read code instead of sharing the project's common file-reading path. Reading the registry should go through that common path, so all file reads behave consistently, while a missing file still means an empty registry with no error.

Right now readText silences logging with wxLogNull, opens the path with wxFFile in "rb" mode, and appends 4096-byte chunks into a std::string until Read returns zero. An unopened file returns an empty wxString. After that it checks for the UTF-16LE and UTF-8 BOMs. That is a hand-rolled copy of what readFileBytes in platform/fileReplace.h probably already does. I would rather call it than keep a second loop with its own error handling and its own logging suppression.

I replace the loop with readFileBytes into a std::vector<char>. A false result returns an empty wxString, same as before. Then I copy the bytes into a std::string so the BOM checks and conversions stay as they are. That means wx/ffile.h and wx/log.h can go, and <vector> plus the fileReplace header come in. I still need to confirm that readFileBytes neither logs nor pops up a dialog on a missing file, because the comment promises no complaint. Tests should cover three cases: a missing file yields an empty result, a UTF-16LE file with a BOM decodes correctly, and a UTF-8 file with a BOM decodes correctly.